The undo/redo test for the main window relies on the window's own 100 ms timer to refresh the "Mod" status after undo and redo, and waits up to five seconds each time. That makes the test slow and timing-dependent, and it never checks that the timer notices changes made to the image outside the window's commands. I want undo and redo checked directly, and the background timer check made explicit and separate.

After undoing back to the opened bytes, the test currently polls PanelText(2) with QTRY_COMPARE_WITH_TIMEOUT for up to 5000 ms, once for "" and again after redo for "Mod". It leans on the window's periodic timer, when it could call tmrMod_Timer() itself as the Save step right after already does. Mixing the two styles hides which thing is under test: is it undo/redo changing the modified state, or the timer picking it up? I call rig.window->tmrMod_Timer() after undo and after redo and use plain EXPECT_EQ, so those checks run at once and do not depend on timing.

The timer still deserves a check, so I add one after Save, where the panel is clean. I flip one bit of rig.state.image[600] outside any window command and wait with QTest::qWaitFor for "Mod" to appear. Then I flip the same bit back and wait for the panel to clear again. That shows the timer compares bytes against what was saved, not just an edit counter. Offset 600 is probably inside the image, but I should confirm that against the file the test writes. The XOR restores the exact bytes, so the later undo and the opening of other.HR8 still start from the saved state.